The newsletter subscribe request in the update-email form takes in as large an answer as the fetcher's general default allows, though the service only ever replies with a single word. Bound that answer tightly, so an oversized or bogus reply fails quickly and does not fill memory.

Today, TUpdateEmailForm::Subscribe builds a TAsyncUrl with cdString and sets no body limits of its own. So the answer can grow up to TAsyncUrl's DefaultStringLimit of 16 MiB before the fetch is aborted. The reply is one word, so anything in the kilobyte range is already not an answer. Other callers are being tightened the same way: the ad description limit is coming down to 4 KiB, and the update checker gets its own info and program limits. I'll match that with a 4 KiB file-local constant next to GNewsletterURL, plus a comment saying why.

SetBodyLimits takes both a string limit and a file limit. I pass the same value to both, as the other callers do, even though only the string limit matters here with cdString. When the limit is exceeded, the fetch aborts with a too-large message and AnswerArrived gets Success false, so no new handling is needed. I'm not adding a time limit here. The new default total timeout already covers a server that sends its answer very slowly.